The test-support dialog and shell doubles don't follow the project's brace and line-wrapping style. Namespace and class braces sit on the opening line, and a one-line `clear()` crams two statements together. Bring these files into line with the house formatting so they read consistently and stop causing formatting noise in later edits.

In the header for `ScriptedDialogs` and `RecordingShell`, the `testsupport` namespace and both class definitions open their braces on the same line. Other function bodies in the file, such as `openDocument`, already put the brace on its own line. `clear()` is written as a single line holding both `shown.clear()` and the reset of `beeps`. The matching source file wraps the `openFile` and `saveFile` signatures across two lines even though they fit within the width the formatter probably allows. The fix is purely mechanical: braces go on new lines for namespaces and classes, `clear()` is expanded into a normal multi-line body, and the short signatures are joined back.

I'm applying the formatter's rules rather than hand-picking a style, so later runs leave these files alone. Struct braces like `Shown` stay on the same line as they are. Behaviour must not change: `clear()` still empties `shown` and zeroes `beeps`, and the existing tests should pass untouched, with no new test needed.